Reading a draw feed from a file or from standard input in the command-line tool still goes through POSIX descriptor calls (open, read, close). That keeps the CLI from building where those headers are missing, while the rest of the program is being moved off direct POSIX use. The feed reading should work through standard, portable file I/O instead. The visible behaviour must not change: lines, caps, errors prefixed with the path or "standard input", and no byte translation.

Today `readLinesFrom` takes an int descriptor and loops on `::read` into a buffer of 64 * 1024 bytes. It retries on EINTR, turns any other failure into `std::strerror(errno)`, and stops at end of file or when `LineReader::take` refuses more input. `readSourceLines` passes `STDIN_FILENO` for standard input. For a file, it opens the path with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a small RAII struct that calls `::close`, and prefixes the path to any error. These are the only things in this file that need `fcntl.h` and `unistd.h`, so this code is what ties the CLI to POSIX.

I want to use C stdio (`std::FILE*`, `fopen`, `fread`, `fclose`), not a platform wrapper. It covers everything needed here, is available everywhere, and lets the RAII struct simply call `fclose`. I open with "rb" so that a platform with text-mode translation does not rewrite CR/LF before the line reader sees the bytes. Close-on-exec from `O_CLOEXEC` has no portable stdio equivalent, so I drop it. That is probably fine for a short read in a CLI, but I still want to check whether anything spawns a process while the file is open.

The loop's semantics shift a little with `fread`. A short count means either end of file or an error, so I hand any bytes received to the reader first, then check `ferror`. If the error is EINTR, I clear the stream's error and continue. Any other error is reported. Because stdio may fail without setting errno, I zero errno before each call and fall back to EIO for reads and ENOENT for a failed `fopen`. Otherwise a short count is end of file. A full buffer just loops again, so a file whose size is an exact multiple of the buffer ends on the next zero-length read. No difference: if data arrives together with an error, those lines are still dropped and only the error text is returned.

The header declaration has to change to `std::FILE*` and include `<cstdio>`. The fuzz harness that writes into a memory file descriptor now needs to `fdopen` it and `fclose` the stream. A test should cover an empty input, input of exactly one buffer's size, a final line without a newline, CR bytes passing through unaltered to the reader, a missing path giving "path: <reason>", and a reader limit stopping input early.